When a file is added from the main menu, picking one that is already listed silently does nothing, and the same file can end up listed twice under another path or name. It should open the file already listed instead. A full file table should be reported, not ignored.

Right now newFile picks a name with chooseAnyFile and hands it to addFile. addFile refuses a name already in the table, but it only compares strings, so an existing name does nothing visible. The same file reached as a full path, a relative path or a link gets a second entry, and each entry would save over the other's edits. When the table is full, the pick just fails with no message.

I'll check fileTableFull first and show showFileTableFull before the chooser even opens. After the pick I'll call findEntry, which compares files rather than names. A new file is only added, as before. A file already listed gets the pick list's bar put on its entry, and then editFiles opens it directly through the new picked argument, which is one-based, so listed + 1. After that I re-select mainMenuWindow.

Another path into the table, addNewFile, can't just call editFiles, since it runs inside the pick list. There I only move the bar. pickFile also has to keep that position when it sets the list up again. Tests should cover a second name for a listed file, a full table, and the bar landing on the right entry.